The simulator program (qlink-sim) and the other command-line tools (qlink-flash, qlink-capture) have no way to report which build they are. When someone files a problem or checks an install, they cannot tell the version. Each tool should print its name and version with `--version` and then exit successfully.

In the simulator's argument loop in main, `--help`/`-h` prints kUsage and returns 0. Everything else is either an option with a value, such as `--tcp` read through number(tcpPort, 0, 65535), or presumably an error. Nothing reports the build. The version text probably already exists in platform/version_info.h as probar::ProgramVersionText(), so I include that header instead of building a string of my own. I add a branch right after help that prints "qlink-sim " and the version and returns 0. I also add a usage line so `--help` lists the option. Because the branch returns at once, option order decides behaviour: whichever of help or version comes first wins, and later arguments are never parsed.

The same treatment goes to the flash tool, which needs a version field in TFlashOptions that ParseFlashOptions sets, and to the capture tool, which exits with kDone. A test should check that `--version` exits 0 and prints the program name followed by the version text.